Facts about each reading are spread across several hand-kept lists. These include the current channel order, the alarm row order and names, the rail table, and which reply byte carries what. Adding or reordering a reading means editing all of them in step, and they can silently drift. I want one place that describes every reading, with these lists following from it.

This header declares its own CurrentChannel enum with kChannel5V through kChannel12V4 and a kCurrentChannelCount. The decoder keeps a separate array mapping each channel to its reply byte. The alarm code has its own 20-entry AlarmRow enum, a names array and a hard-coded 20 in the session flags. Nothing ties these together. A reorder in one list quietly misattributes calibration data or alarm flags. Since the catalogue now lists the currents in calibration order, I drop the enum and take kCurrentChannelCount from the catalogue's kNoChannel. That keeps CalibrationTable's array size in step with however many current readings the catalogue defines. I add the include and keep the comment that channel k comes from byte d(k+1).

Using kNoChannel as a count is a little odd. It only works if the catalogue defines it as one past the last real channel, which I still need to check. Any remaining users of the old kChannel names must be moved over. A test should check that the count stays at six and that channel k still reads calibration byte d(k+1) in order 5V, 3.3V, 12V1 to 12V4.